Rendering from the command line pays the cost of Qt's first font lookup on the painting path. Finding the view's two typefaces, a bold Arial and Courier New, is slow the first time. That cost should overlap with session setup so a headless render finishes sooner.

Right now toQFont just builds a QFont. The real lookup happens in Qt's font database the first time text is measured or painted. In renderCommand that first use falls in the middle of drawing, after ensureGuiApplication and the Session have been set up. I want to move that lookup earlier. I'll add a small RAII object that starts a std::thread, and the thread asks QFontMetrics for the ascent of the two fonts the view writes with. Qt's font database is shared and locked, so whatever this thread finds is there for the painting thread later. The destructor joins the thread, so nothing outlives the command. Tying it to a scope is simpler than a detached thread and makes cleanup certain.

If the thread cannot be created, std::thread throws std::system_error. I'll catch that and do nothing, because the fonts will still be found on first use, just as they are today. The font list has to stay in step with what the view actually draws. I should still check that QFontMetrics is fine to call off the GUI thread on our platforms. A test should check that rendering works the same with the warm-up in place, and that the destructor joins cleanly.